Only a few table files are checked for damage when the program starts. Any other table file in the data directory can be damaged without anyone knowing until its numbers turn out to be wrong. Each table file in the local data directory should be checked in full, without slowing down startup, and a damaged file should be named as soon as it is found, using the same wording as the startup check. Also, if a backup is killed or loses power during its final step, the day's archive stays hidden. It should come back automatically at the next start.

At present `reportDamagedTables` goes through the table definitions, calls `jadl::checkTableFile(path, false)` on each file, and shows an error built from its own inline Polish text. Nothing records that the file is damaged. Nothing looks at any other `.db` file in the data directory either. The engine layer is now starting to recognise damage by itself: `throwSqliteError` turns SQLITE_CORRUPT and SQLITE_NOTADB into a `DamagedFile` and records the path through `filehealth::markDamaged`. So the startup check should record into the same place and build its message with `damagedFileMessage`. That way a user sees one wording no matter which route found the damage.

For the remaining files I want a full check, and a full check of large tables is too slow to make the user wait at startup. I will collect every `.db` entry in the data directory, compared without case sensitivity and skipping the files already reported as damaged, and hand the list to `filehealth::startChecking`. Its callback probably runs on a worker thread, so it cannot show a dialog itself. I will build the message on the worker and post a lambda to `qApp` with `Qt::QueuedConnection`, and the lambda calls `showError` on the GUI thread. I start this only after `Meni` is shown, so that any error appears over a window the user can already see. I also skip it when a server is configured, because the tables then live on the server and the local data directory means nothing for them. Putting this scan inside `reportDamagedTables` would block startup, so I am not doing that.

The health state has to be cleared at both ends. `StartUp` calls `filehealth::reset()` right after `loadPolishTranslations()`, and `ShutDown` calls it again after the forms are torn down and before the directory lock is released. That way a restart inside the same process does not keep stale marks. Whether `reset` also stops or waits for a background check that is still running needs a look in FileHealth. If it does not, a callback might post into a shut-down application.

The second part deals with a backup cut off during its final swap. `BackupStaging::recover` is meant to put the hidden archive back. Archives live in "Jadl\Archiwum" on the program drive and in "Archiwum" on other drives, so I walk `Drives::drives()` and handle only the Fixed ones. I build the letter path and map it through `Drives::toRealPath`. A drive that cannot be read throws `IoError`. I catch that for each drive separately so that one bad disk does not stop recovery on the others or break startup. This runs after the damage check and before the forms are created, so the archive dialogs already see the restored archive.

Edge cases to keep in mind: a data directory with no other `.db` files, where startChecking gets an empty list; file names differing only in case from entries in the damaged list; and a program drive letter compared as a character with `programDrive()`.

Tests should pin down several things. A corrupted non-definition `.db` file in the data directory must produce the shared damaged-file message after startup and must not block it. Files already reported must not be reported a second time. No background check may run in server mode. An interrupted swap directory must be restored by `recover` at the next start. An unreadable fixed drive must not abort recovery on the others.